Encoding a number whose magnitude is 32,640, positive or negative, gives bytes that decode with the wrong sign. The high byte comes out as 128, and the reader treats that as -128. Both +32,640 and -32,640 should round-trip correctly, and every other value should encode exactly as it does now.

Right now encode_number writes a sign byte (1 for non-negative, 0 for negative), then a high byte of magnitude / 255, then the remainder as the low byte. The low byte skips the stored value 128, so remainders of 128 or more are written one higher. For a magnitude of 255 * 128 the remainder is 0, so nothing is adjusted, but the high byte becomes 128. A high byte of 128 decodes as -128, so the decoded value flips sign. I don't want to change the reader, since that would change how existing data is read. Instead I give this one magnitude its own early return. It writes a high byte of 128, a low byte of 0, and the sign byte reversed (0 for positive, 1 for negative), so the negative high byte and the flipped sign cancel out.

The special case covers only 255 * 128. I still need to check whether callers can pass larger magnitudes, which would also produce a high byte of 128 or more. Tests should expect {0,128,0} for 32,640 and {1,128,0} for -32,640, and check that both decode back to the original value. They should also confirm that nearby values such as 32,639, and remainders around 128, keep their current bytes.